Six end-to-end test fixtures each carry their own copy of the same boilerplate: skip when no display is available, run the client script, assert it neither timed out nor exited non-zero, and remove the run folder when the test passes. The copies already differ slightly. I want this behaviour defined once and shared, so the suites stay consistent and are easier to maintain.

Today ScriptLanguageTest and its sibling fixtures (LifecycleTest, StartupTest, AssetsTest, RenderTest, TextureClientTest) each derive from ::testing::Test. Each one repeats the same pieces: a SetUp that calls GTEST_SKIP when DisplayAvailable() is false, a TearDown that removes m_run.folder unless the test failed, a Run helper that calls RunClientScript and does EXPECT checks on timedOut and exitCode, and a ClientRun m_run member. They have already drifted. Some Run signatures take no options, StartupTest and AssetsTest default ClientRunOptions to {}, and TextureClientTest requires options. I plan one shared base, ClientTest, in its own header. It uses the widest signature, options defaulted to {}, so that every existing call still compiles.

ScriptLanguageTest keeps only ExpectAfter. That helper reads m_run, so the base has to make m_run protected, not private. The same applies to RenderTest's LineAfter and AssetsTest's LinesStartingWith. Each test file then includes the new header in place of client_runner.hpp. The new header probably has to include client_runner.hpp itself, along with gtest and filesystem.

No new test is needed. The existing suites should still pass under Xvfb and still skip cleanly when there is no display.